Every deadline test in the generated bank code (at each branch, jump and return) expands the inline event poll in place. Few of those tests ever reach the deadline, yet each copy roughly doubles the code the compiler must optimise. That slows building the translated banks and crowds the hot paths. Generated code should still poll events exactly as before, but without paying that cost.

Today the code generator writes `cpu_poll_events(s, ...)` after every `cycles >= deadline` test. That covers direct and taken-branch targets, the resume point of deadline_test, RTS, RTI, BRK and indirect JMP. cpu_poll_events is inline, so each call site gets a full copy of its body. A bank has many such sites and almost none of them run. The compiler therefore spends its time and code size on cold paths, and the hot paths get interleaved with them. I'll put a thin wrapper, recompiled_poll_events, in the header the generated code includes. It is marked gnu::cold and gnu::noinline, and it is static inline so each translated source file gets one out-of-line copy without link clashes. It only forwards to cpu_poll_events, so its return value and its effect on state stay the same.

The generator must switch every emitted call to the wrapper. The header comment that lists what generated code may call must name the wrapper instead of cpu_poll_events. A test should confirm that translated banks still behave the same as the interpreter on interrupts and deadlines. It should also check that no generated source still refers to cpu_poll_events directly.